The desktop front end can draw the emulated 640×480 picture scaled and letterboxed into any window, with a status line kept below it. What it cannot do is say which picture pixel sits under a given window point, such as a mouse position. That is needed to forward pointer input correctly at every window size. Points in the letterbox or on the status line should be reported as outside the picture, but still resolve to the nearest picture pixel.

The present layout code takes the output width and height and decides where the picture goes and where the status line goes. The existing test checks that the status line stays outside the picture. Nothing yet runs the other way, from a window coordinate back to a picture coordinate. I want that inverse to take the layout result itself rather than the raw window size. Then the mapping cannot drift from what is actually drawn, and I do not repeat the scaling and centering arithmetic in a second place. The function reports "inside" as a boolean and always writes a pixel clamped to the picture bounds. Callers such as a drag that leaves the picture still get a usable nearest pixel.

The test needs to cover several cases. At 640×496 the mapping is one to one, and a point on the status row is outside but clamps to row 479. At 1300×1000 the picture is doubled with an offset, so the edges of each 2×2 block matter, and so do points just left of or below the picture. A larger window adds a vertical letterbox, and the test checks a point just above the picture. A 320×240 window shrinks the picture, so a window point maps to every second pixel and the last window pixel lands at 638, 478. I still need to check that the division floors correctly near the offsets.